Starting the program a second time opens a second window on the same bank. The second start should instead bring the already running window to the front. The program should also accept a bank folder on the command line, and some requests should be answered without opening any window at all.

Today main() builds the QApplication, prepares it, and then fixes the run directory to the executable's folder with setRunDirectory. Nothing stops a second copy from starting, and nothing reads the command line. Several copies writing to one bank is the danger here. I will move the decision about the data folder into a launch step, settle. It takes the arguments and the application directory and claims a SingleInstance. When another copy already holds the claim, settle returns an exit code and main quits before any window exists. Some arguments need no GUI at all. For those, answerWithoutWindow runs before the QApplication is built, so no window or app object is created.

The running copy's SingleInstance emits activationRequested. I connect it to a new MainWindow::bringToFront. That method restores the window if minimized, raises it, and keeps an open question or preview on top. The start-up benchmark child must follow the same path. It passes --data-dir and must stop calling setRunDirectory itself. Tests should pin down three cases: a second launch exits without a window, the first window comes to the front, and --data-dir selects the bank.